Updating a large catalogue is slow, and the database file grows large. The entries table keeps one row for every directory entry on every disk, and each of those rows goes into two indexes. An update has to write all of that, and it needs a 256 MB page cache to do it at a tolerable speed. Searches read entries row by row.

Existing catalogues should move to a more compact layout when they are opened. Updates should be quicker and use less memory. Searches, including the Find dialog's search-as-you-type, should read less and stay responsive.

Today each catalogued entry is its own row in `entries`, holding disk_id, slot, name_id, type and blocks. The last migration step widened `entries_by_name` to cover (name_id, disk_id, slot, type, blocks), so every entry write lands in that index as well as in the table. When I rewrite a disk, I delete its rows and insert one per entry. To stop that from rewriting the same pages over and over, `Catalog::Open` sets cache_size to -262144 and wal_autocheckpoint to 16384 for updates. The cost grows with the total number of entries, not the number of disks.

My plan is a new migration step that splits the data in two. `disk_entries` gets one row per disk, with a `packed` blob holding its entries in slot order, in the format that catalog/packed_entries.h defines. `name_disks` is a WITHOUT ROWID table keyed on (name_id, disk_id), so a name search can find the disks that contain a name without touching the entries. After both are filled, `entries` is dropped. I considered keeping `entries` and tuning its indexes again, but the per-row overhead and the doubled index writes are the real cost.

The migration has to run as SQL inside the existing `Migrate` transaction, with its version re-check. So I pack the rows with a custom aggregate, `velmarine_packed_entries(slot, type, blocks, name_id)`, used with GROUP BY disk_id. Doing it in plain SQL would need a string-building trick, and the SQL group_concat gives no ordering guarantee. The aggregate state is a pointer to a heap vector held in sqlite3_aggregate_context. The step function allocates it on first use and pushes a `PackedEntry`. The final function sorts by Slot, appends each entry with `AppendPackedEntry`, frees the vector and returns the blob with SQLITE_TRANSIENT. If the aggregate context cannot be had, the step reports nomem. The final function asks for the context with size 0 and handles null, which also gives an empty blob for an empty group. The narrowing casts to uint16/uint8 probably match the packed format's field widths. That is worth checking against packed_entries.h.

The function has to be registered wherever the migration steps run. That means in `Migrate`, before the loop, and in `ShapeOfVersion`, which replays the steps on an in-memory database to compare schema shapes. Without it, that check would fail at the new step. The writer needs matching changes: it writes packed blobs, keeps `name_disks` up to date, and removes a disk's stale name links before rewriting it. The query side also changes, to read `name_disks` and unpack the blobs.

With entries packed, an update mostly appends near the end of each index. I can drop the update cache to -32768 (32 MB), since it no longer needs to grow with the catalogue. I keep the WAL settings and the 64 MB autocheckpoint. Readers currently get SQLite's default cache. The Find dialog searches again on every key press over the same pages, so `Access::Read` gets cache_size -16384. A failure there goes through the same cleanup path as the other checks.

Tests should cover a catalogue at the previous version. After opening it for update, it should report the new version. Each disk's blob should decode to its former entries in slot order, even when the rows were stored out of slot order. `name_disks` should hold each (name, disk) pair once, even when a disk has the same name twice. A disk with no entries should be handled. Searches should give the same results before and after the migration. `ShapeOfVersion` for the new version should match a freshly created catalogue.